The launch-file settings test also requires that writing the same value again leaves the settings file untouched. That no-op guarantee is not something the settings layer should have to promise. The test should pin only what matters: an unreadable file is kept, and a real change replaces the file.

Right now fileFoundAtLaunch opens the settings file as `held`. It then calls AwakeSettings::setCustomMinutes(95), writes the same 95 straight through DefaultsStore::setValue on customKey, and asserts the file was not replaced. Only after that does it set 96 and assert the file was replaced. The first part ties the test to a skip-if-unchanged behaviour in the store. I don't want that behaviour fixed as part of the contract, so I'm dropping those three lines and trimming the comment above the data function. The comment should now end at "replaces the file with a new one".

With the no-op step gone, the 96 write is the first write after `held` is opened. The check that `replaced(held)` returns true still has a clean baseline, so the meaningful assertion survives. The per-row checks on which keys survive, including keepDisplay being present unless the file was kept, stay as they are. The engine tests are being narrowed in the same spirit: they drop the log-observer and status-text assertions and keep only what the engine itself promises.